Tests trust the run's test authority by setting a process-wide environment variable, and only before curl is first used. That ties every test to one global trust setting and one shared cookie store. Each test should get its own web session that trusts the test authority besides the system's and starts with an empty cookie store.

Today trustTestCertificates() calls setenv on QINGSUO_CA_FILE with the authority path from testCertificates(). The program reads that file only when curl is first used, so the call has to come first. Nothing else keeps it in order. The setting is global, and cookies live in one shared store that the web request tests clear in SetUp. Now that WebSession exists in platform/curl_session.h, trust can go on the session itself. I'll replace the setenv helper with testWebSession(), which returns a shared_ptr to a new WebSession built from the authority path. Each call gives a fresh session, so each test gets its own empty cookie store. Ordering no longer matters either.

The header changes with it. It forward-declares qs::WebSession, includes <memory>, and its comments about QINGSUO_CA_FILE need rewording. Callers move over: Download now takes a session, and the web request tests call performRequest with *session_. Other users of trustTestCertificates probably remain and still need a look. Tests should check three things: a TLS request to the loopback server succeeds under the session, separate sessions do not share cookies, and the bad certificates are still refused.